A command sent through the link worker can hang for ever. This happens while the worker is still waking a device that does not answer, and while it stands parked after Suspend. In both cases nothing will ever take the command, yet the call keeps waiting. Such a command should fail at once with an empty response. Once the link is resumed, commands should go through as before.

Today TBootLoader::SendThroughWorker refuses a command only when there is no joinable thread or the worker has already ended (FEnded). Otherwise it writes the command word and waits for the worker to clear it. A worker that is still in lsWaking, or one that is parked (FParked), never clears that word, so the caller blocks without end. The fix is to widen the early refusal instead of adding a timeout to the wait. A timeout would still stall callers for no reason, and it would leave a stale command word for the worker to pick up later. I read FLinkState and accept only lsReady or lsBusy, and I also reject when FParked is set. On refusal I clear FResponse[0] and return false, as the ended case already does. A command that races with a state change just after the check may need a closer look. FParked is read without an explicit atomic load here, so I should check how it is declared.

The test has to show the call returns rather than hangs. So I run Command on std::async, wait up to 20 seconds, and on timeout call Close to release the worker and record a failure. It covers the waking case on an unanswering pty, where Response() must be empty. It also covers the parked case, where FCommand must stay lcPark. After Resume, Command('X') must succeed and reach the device.